The controls menu keeps its own hand-written copy of console facts: one list gives each console button's widget name, artwork and position, and a second, separate list gives the screen each button opens. Both must stay in the same order as each other and as the project's console table. Adding, renaming or reordering a console means editing several parallel lists that can quietly drift, for example a button opening the wrong screen. The controls menu should take its console buttons and their screens from the one console table, with the on-screen result unchanged.

Today `rx_controls_input::layout()` returns a static vector that spells out a Home button and twelve console buttons. Each button has a literal name, a literal y coordinate (50, 95, … 545) and a literal artwork file. `console_screens()` separately lists twelve `screen_*` enum values in what is meant to be the same order. Nothing ties index i of one list to index i of the other, or either to the console table. The tg16 button pairing with `screen_pce` shows how easily names diverge. The screen enum is also moving out of the app header, so this file should stop leaning on `browser/core/app.h` for it.

The console table already carries a controls slot, a controls widget name, controls artwork and a screen number for each row. So I'll build both lists from it once, in static lambdas. The layout starts with the same Home entry and then, for each slot from 0 to `console_count - 1`, looks up the row for that slot. It places the row's widget at x 5 and y `50 + 45 * i`, with the same 200×40 size. That reproduces the current coordinates exactly. The screens array fills index i from the same row's `screen`. Because both lists come from one lookup per slot, they cannot fall out of step. I prefer this to keeping the literals and adding a cross-check, since one source removes the duplication outright.

There are edge cases. The lookup returns a pointer and I dereference it, so every slot from 0 to `console_count - 1` must be present. A one-to-one test over the table's numberings should pin that down. Widget names and artwork come from string_views via `.data()`, which assumes they point at null-terminated literals. That probably holds for a constexpr table, but it still needs a look. The include of `app.h` gives way to the consoles header plus `browser/ui/guard.h`, where the exception-logging helper that left the app header probably now lives.

Tests should pin the unchanged result. Clicking the third console button opens the Gameboy screen and the ninth opens Nintendo 64. Every console button opens its own screen. The layout test confirms that no widgets overlap and all fit the window. Other tests that named screens through enum members should now go through the table by code.